The LP basis reader and the network basis reader each keep their own copy of the same things: the loop over data lines, the "is not a variable/row" warning on a name lookup, and the basis error codes (1550–1555). The copies can drift apart. Both readers should share one definition of each, with no change in behaviour or in message text.

Today BasisReader and NetBasisReader each run the same loop over data lines: call lines.next(status), stop on the first non-zero return from line(), then return status if it is set. Each also looks up a name in a NameIndex and prints "Warning, line %lld: '%.255s' is not a %s." when the lookup fails. The LP reader even writes two copies of that, one for variables and one for rows. On top of this, each file declares its own constexpr error codes. I am putting two inline helpers in this shared header, next to NameIndex and DataLines. find_or_warn takes the index, the CappedWarnings, the name, the line and a "what" word. each_data_line takes any callable that returns int. A template with a lambda is a better fit than a virtual line handler, because each reader's line() needs to see the DataLines and the reader's own state.

Because the helper returns a line error before it returns a read error, both readers keep that order. ENDATA handling stays with each caller, which still calls warnings_.finish() and checks lines.ended() afterwards. The header now needs <string> and capped_warnings.h. The codes move into a basis_code namespace in the basis-file header, and the net reader includes that header. Tests should pin down that the warning text is byte-for-byte the same, including the 255-byte cut on the name, and that kEndataMissing is still returned when ENDATA is missing.